The forum-code windows (table, statistics, schedule) remember each option per window, but not the format: every opening starts on HTML again, so someone who posts BB-Code has to switch it each time. They also leave every option active whatever the format, although some only matter for HTML and others only for BB-Code. A control character in a player's name, such as a right-to-left override, reaches the code, preview and files. Finally, the preview can break a line in the middle of a word when a table is narrower than its captions. All four should be fixed and covered by tests.

Today the test for the forum-code windows checks that each widget's choice comes back on the next opening. For the format it asserts the opposite: after BB-Code is picked, the next opening has the HTML radio button checked again. That assertion has to turn around. I want the format stored under the window's own key the same way the other options are. So after choosing BB-Code in the table window, config "format1" reads "bbcode" and "format2" stays empty. On reopening, the BB-Code button is checked and the code starts with "[align=center][table=". Switching back to HTML in that window should store "html" under the same key.

Once the format is remembered, options that do nothing in the current format are confusing. In BB-Code the width group, line strength, line colour field and button, and the date checkbox mean nothing, so they should be disabled. Each gets the tooltip "nur für HTML" so the user learns why. The schedule window's formatting group is the mirror case: it only applies to BB-Code and is disabled in HTML. The test can pin both the reason and the state by joining each widget's tooltip with a plus or minus for isEnabled. It should also check that clicking HTML enables the width group and the date checkbox again.

The names need care. The seed name gets a U+202E override next to the markup characters. No output may show it: not the code, the preview, the CSV, the PDF, nor the main league table. So I check early in the files test that the first cell of ligaTabelleTableWidget reads exactly "A<&\" (a)". Stripping control characters probably belongs where names are read for display rather than in each writer. That still needs a look at how the name formatting is shared between the windows.

For the code field, a QTextEdit is more than is needed: the code is plain text, and a QPlainTextEdit handles long code more cheaply. The code() helper has to find a QPlainTextEdit under "codeTextEdit", and the preview stays a QTextEdit because it renders the markup. I also want the preview not to rebuild on every keystroke, only once the code rests. That makes the existing preview checks asynchronous, so they become QTRY_VERIFY instead of QVERIFY. The negative check that "[*]" is absent can stay a plain check after the positive one has settled.

The word-breaking case is the subtle one. When a table's columns are narrower than their captions, the rich-text layout may split a caption anywhere. I test it directly. I wait until the statistics preview contains "Platz", set the document's text width to 40, and force each block's layout through documentLayout()->blockBoundingRect. Then, for every line after the first, the character just before the line start must be whitespace. The block text goes into the failure message so a wrong break is easy to read. A width of 40 is deliberately tiny so that every caption is under pressure.

Other tests change alongside this one, for example the layout test opening one more dialog and the import dialog showing its values in a table. None of them touch these windows' option keys. Here I only need the includes for QPlainTextEdit, QTextBlock and QAbstractTextDocumentLayout. I also update the file's header comment to mention the format, the disabled options and the control characters.